The page controller's favouriteIds property is typed as an opaque QVariant, and only a comment says that it holds a std::shared_ptr<const QStringList>. QML and C++ can store anything in it, and mistakes show up only at runtime. Give the property a real, named type, so the type is documented and checked. Also let bindings clear it back to empty.

Today favouriteIds is a QVariant property. It is read through favouriteIdsValue, which wraps m_favouriteIds with QVariant::fromValue, and set through setFavouriteIdsValue, which has to unpack whatever arrives. The shared_ptr contract lives only in a comment. The other controllers that take the home shell's favourite set are being moved the same way. I'll type this one with the StringListHandle wrapper from sharedhandles.h, declared as zelvani::StringListHandle in the Q_PROPERTY so moc and QML can resolve the name. The accessors become favouriteIds and setFavouriteIds, taking a const StringListHandle reference. I'm adding a RESET that sets an empty handle, so that an undefined value or a dropped binding in QML clears the set instead of leaving it stale.

The NOTIFY stays on changed. setFavouriteIds still has to be written in the .cpp, and any QML or C++ caller that used favouriteIdsValue needs a look. m_favouriteIds probably has to be a handle, or convertible to one, for the getter to return it. A test should show that a handle round-trips, that reset empties the set, and that changed fires.